Two statements in this icon-picture code are wrapped at a narrower line width than the project's current formatting style: the scaled-image assignment in cellPicture and the pickedPicture signature. They should be reflowed to the current column limit so that the formatter produces no churn and future diffs stay clean. Behaviour must not change.

cellPicture scales a non-square or wrongly sized image to PictureSide by PictureSide with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. It then converts the image to ARGB32 and builds an RGB32 output using the mask colour. pickedPicture returns defaultIcon when k is 0 and defaultLibrary is true, and otherwise returns clicked. Both are wrapped as if the column limit were about 80. The project's formatter now allows a wider line, probably around 100, so running it rewraps these spots. That shows up as unrelated noise whenever someone touches the file.

I'm reformatting only, not changing any logic. The pickedPicture signature now fits on one line. The scaled call still doesn't fit after "image =", so I break after the assignment and keep the whole call on the following line. The argument order and values stay exactly as they are. Other files may need the same pass. No new test is needed, since behaviour is unchanged; existing tests of cellPicture and pickedPicture should still pass, and the formatter check should report this file as clean.